The isolation wrapper gives each test a fresh, empty /tmp of its own. That breaks the whole suite when the checkout or build directory itself lives under /tmp, which is common on CI machines and throwaway setups. The covered-up source and build trees vanish, so tests cannot find their binaries or data. The build should be able to name directories that must stay reachable inside the isolated /tmp, while everything else in the machine's /tmp stays hidden. Paths outside /tmp, and the shared and probe modes, should behave exactly as they do now.

Today, for a plain command, test_isolate forks a helper that enters new PID and mount namespaces. That helper starts an init. The init's mount_own_tmp_and_proc makes the mounts private, mounts a tmpfs with mode=1777 over /tmp and mounts a fresh /proc, and then the init runs the command. Anything under the machine's /tmp is gone for the test. If the source or build tree sits there, the test runs blind to its own files. Nothing on the command line can say otherwise: the only options are --shared and --probe.

The fix has to capture each kept directory before the tmpfs goes on, because afterwards the old path points into the new, empty /tmp. A plain bind mount done after the tmpfs cannot reach the original. I could reorder things, for example by mounting the tmpfs somewhere else and moving it over, but that complicates the one mount sequence that already works. Instead I take a detached clone of the mount tree with open_tree(OPEN_TREE_CLONE | AT_RECURSIVE) while /tmp is still the machine's. After the tmpfs is up, I mkdir the mount point and attach the clone there with move_mount and MOVE_MOUNT_F_EMPTY_PATH. The clone comes after the mounts are made private, so nothing leaks back out to the host.

I keep the folder directly below /tmp, not the exact directory given. For "/tmp/a/b" that is "/tmp/a". That way only one mkdir is needed in the new tmpfs, and the source and build trees, which probably share a parent checkout folder, collapse into a single mount. Each path goes through realpath first so a symlinked path lands on the right place. Anything whose real path does not start with "/tmp/" is simply skipped. That covers paths elsewhere, paths that do not exist, and "/tmp" itself, which realpath returns without the trailing slash. Two kept paths that resolve to the same folder must be deduplicated, or the second mkdir would fail on the freshly made directory.

If the clone or the bind fails, the error goes through failure() into the same report path as the other mount steps. The command then does not run, and the caller sees the existing "no private PID and mount namespace" message with the reason. The tree descriptors are opened close-on-exec, so none leaks into the command.

The keep list must be threaded from main through run_isolated, enter_and_start and init down to the mount step. The probe passes an empty list. Parsing takes repeated "--keep DIR" pairs before the command, but only when not in --shared mode. A trailing "--keep" with nothing after it is left as the command. The usage text must list the new form, and the header comment should describe it. I also need to check that open_tree and move_mount, and their flag constants, are available from the existing includes or some wrapper. The build's invocation must be changed to pass the source and build directories; that part lives elsewhere and still needs a look.

A test should create a folder under /tmp with a file in it, run a command with a path inside that folder kept, and check that the file is visible. A sibling file directly in /tmp must stay invisible. It should also cover two keeps in the same folder, a symlink that resolves under /tmp, and a keep outside /tmp, which must run exactly as without it.